Several card-layer test files each carry their own copy of the code that opens the simulated device library, finds its reset entry point and calls it so the library reads its configuration again. These copies should live in one place that all the card tests can share. That way a fix or change to how the simulator is reset happens once.

Right now a card routines test, a personality test and a setters test each open the library with dlopen, look up QuorxSim_Reset with dlsym, copy the symbol into a function pointer with memcpy, call it, and then dlclose. Each uses ASSERT_NE inside the helper or the fixture. The shared header card_test_support.h already holds SimFolder and HasLine, so the helper belongs there as an inline function. Its default file is librtZp903x.so, and it takes an optional file name so the converter libraries can use it too.

A helper in a header should not call gtest assertions itself. It returns the handle, or null when either dlopen or the symbol lookup fails, and each caller asserts on that. Returning the handle and leaving it open has a purpose: a caller can keep it so a later load binds the same reset state, and otherwise it calls dlclose. One edge case is when dlopen works but the symbol is missing. Then the helper returns null and leaks that one handle, which is probably fine in a test. The header now needs <dlfcn.h> and <cstring>, and the callers drop their own <cstring> and <system_error>. A test should check that the fixtures still see ready cards after the reset.